A carrier's owner has no way to see who reported sales or market checks at their carrier, or to reverse a bad report. Today, when a report brings a Demand line to zero, the line is deleted, so it cannot be brought back. Sale keys are also kept in one shared pool for all carriers, with no limit on how many a carrier can add. The hub should keep a record of each count change: who asked for it, from which address, and the counts before and after. Sold-out lines should be kept for a while so a report can be undone. Sale keys should belong to each carrier and be capped. Existing databases should upgrade in place.

Today `sell` subtracts the sold amount from every Demand line of a commodity at the carrier that has a count above 0. It then deletes any line that has reached zero. `setDemand` either overwrites the count or deletes the lines outright. Both act on whole sets of rows, and neither keeps any trace of who asked or what the count was before. Sale keys sit in a single `sales` table keyed only by `sale_key`. `claimSale` inserts an empty answer and `setSaleAnswer` fills it in later. The only thing that ever shrinks that table is removal by age. So nothing exists that an owner could undo, and there is nothing to undo it from.

I want to change one line at a time, by id. The service will look up the carrier's Demand line for a commodity with `demandLine` (the oldest, by id), or by id with `orderById`. It then writes the new count with `setCount`, which makes the before and after values exact and easy to record. A line that sells out stays stored at count 0. `openOrders` already lists only lines with a count above 0, and `orderCount` needs the same filter so its number does not grow with dead lines. Those lines then need their own expiry. `forgetSoldOutBefore` will compare against `updated_at`, which is ISO text written by `now()`. I still need to check that `now()` and `QDateTime::toString(Qt::ISODate)` on a UTC time produce the same form, because a string comparison depends on it. An index on (count, updated_at) supports that delete.

The record gets its own `changes` table. Each row holds the carrier, the order id, the commodity, the act, the address, the cmdr, the time, the counts before and after, whether the owner made it, and an undone time. It is indexed by (carrier_id, at) for "what happened since" queries and by (carrier_id, id) for listing and trimming. A QString that is null would be bound as NULL into columns declared NOT NULL, so optional texts are turned into empty strings before the insert.

Sale keys move into `sale_keys`, which is unique on (carrier_id, sale_key) and has its own id. Lookup becomes `knownSale` and the insert becomes `claimSale`, which stores the answer in a single step. The caller checks first and writes second. I need to confirm that this happens inside the carrier lock, so that two hubs cannot race on the same key. Both tables need bounds, and one `trim` helper serves both. It finds the id sitting `perCarrier` places below the carrier's newest row and deletes that row and everything older. It then does the same across the whole table against `total`. Ids only grow, so this removes exactly the oldest rows and walks the index instead of counting rows. The old keys have no carrier attached, so the `sales` table is simply dropped rather than migrated.

Moving to schema 3 means that when an existing database reports a lower version, the `schema` row in `hub_meta` must be raised. I still need to confirm that the schema statements, including the `DROP TABLE IF EXISTS sales`, actually run on that upgrade path and not only on a fresh database. The service needs `hasOrders` to tell a known carrier apart from an unknown one now that zero-count lines remain. A `rebind` that releases and then binds again is probably for owners replacing their code.

The tests for the two-hub PostgreSQL setup have to drop the new tables between cases. All their clients come from one address, so they start the servers with a high writes-per-minute limit. A new case should pin down four things. Reports from two hubs must be recorded with the right before and after counts. Undoing them must restore the count and set the undone time. A sold-out line must come back when its report is undone. The number of sale keys must stay within the per-carrier and total limits.